The site program registers its own template filters and functions (slug, date, newest_date, paginate). Today these probably do not charge the template engine's work budget for what they read, unlike the engine's built-in filters. A template that hands one of them a big text or list many times in a loop can run far longer than the configured work limit allows. They should pay for the input they read, so such loops run out of work. Loops over small values should still render normally.

The engine's own filters, tests, operators and host functions now charge work for what they read. A loop that reads a big text or list whole, again and again, hits the out-of-fuel error. One that reads only an end, a character or a short slice does not. The program's filters and functions need the same treatment. slug walks its whole input text. date probably scans past leading whitespace to find the date. newest_date looks at every item's updated_iso. paginate is given the whole list. If these stay free, one template can multiply a 10,000-long value by a 200-pass loop and get around the limit. I want each of them to charge in proportion to the size of the input it is handed, through whatever the call context offers for this, rather than estimating cost from the result. For example, a slug of 10,000 exclamation marks produces almost nothing, yet the whole text is still read.

The test should pin down both sides with set_fuel(1'000'000). Each big-value case must fail with code 3005, which I take to be the program's out-of-work code. A combined loop over small values must still render non-empty text. That guards against the charge being so coarse that ordinary pages break. Any other program filters or functions probably need checking for the same gap.